Working with a large playlist library is slow, because every operation that takes a playlist position has to find the matching record again from scratch. Positions should resolve quickly and stay correct after songs are added, removed, moved or re-sorted. Moving, format conversion and deleting a library's file copy also need tidier handling.

Today PositionToIndex maps a playlist position to an array index, and I expect it walks the records for every call, so loops over positions become quadratic. I want a cached table of array indices for the live records, ordered by position. It is kept in mutable members so const readers such as PositionToIndex, ValidPosition and NeighbourKey can rebuild it lazily. Every mutation, including Sort, Renumber, moves, deletes, loads and conversion, must mark the table invalid. A missed invalidation would hand out wrong indices, and that is the main risk. HasRecords goes away, and its callers probably switch to ValidPosition or the table's size.

I am also pulling out a few helpers. MoveByRotation moves a record by rotation. ConvertOrClose converts an old format or closes the file on failure. DeleteLibraryCopy takes a string_view path. LookupCardLabel becomes static and takes the label vector, so RefreshCardLabels can use freshly read labels without touching member state. Tests should cover position lookups after each kind of mutation, moves to the first and last position, out-of-range positions, and an empty library.